When a page asks for a name that does not resolve locally and the request goes to the user's upstream proxy, the proxy should be handed the destination exactly as the page asked for it. For a plain HTTP request that is the request's absolute address; for a tunnel it is the tunnel's authority. Today that address is rebuilt from the bare host name, which can lose the port and send the request to the wrong place.

In start_exchange, the list of ways is built from the checked endpoints with authority_of. If nothing was checked because the name does not resolve here, the list gets just `host`. Later, a plain request turns the first way into "http://" + way + origin_form. In the fallback case that produces an address made from `host` and the origin form, not the target the client sent. `host` is probably only the name without the port, so anything else in the original absolute target is lost. For a CONNECT the fallback authority is also `host`, not the authority that was requested.

I will build each way in its final form up front: the bare authority for a tunnel, and the full "http://" address for a plain request. The fallback can then be `request.target` unchanged, and that is right in both cases. The loop can pass the way straight to forwarded_request. Resolved names keep the same per-address form as before. Tests should cover three things. A plain request to an unresolvable name with a non-default port must reach the upstream proxy with the original absolute target. A CONNECT to an unresolvable name must open the upstream tunnel with the requested authority. Resolvable names must still be tried address by address.